Two install-level test files each carry their own copy of the same process-running helper and the same install-into-DESTDIR step. The copies have already drifted: one Run can set a working folder and one cannot. Both tests should install the project the same way and run programs the same way from one shared place, so a fix to one reaches the other.

Today the install test and the first-run test each define an anonymous-namespace TRun struct and a Run function. Run starts a QProcess with a given environment, waits up to 300000 ms, and returns exitCode -1 if the wait fails or the exit is not normal. Otherwise it returns the exit code, stdout and stderr. Each initTestCase then builds a system environment with DESTDIR set to the temporary dir and runs LUMIVAST_CMAKE_COMMAND with --install, testsupport::BinaryDir(), and --prefix /usr. Only the first-run copy accepts a workingFolder, and only the install-test copy defaults env to the system environment. A shared version has to keep both of those features or one caller breaks.

I'll move TRun and Run into a shared installsupport header and pull them in with using-declarations, so the remaining Run calls in each file stay unchanged. I'll also add an InstallInto(destdir) helper for the repeated cmake install step. It is simpler than exporting the environment setup and has each caller repeat it. The new header also needs adding to the test targets' sources or include path in the build files, which still needs a look. Both initTestCase checks should still assert exit code 0, with stderr as the message.